The group builders, which turn parts of the settings form (general, NFC, network, Wiegand and serial) into entries of the configuration text, are private members of the main window today. They read the window's form and append to its own configText. Nothing can use or test them apart from a full window and a friend probe that rewrites a private string. The builders should stand on their own: take a form, append to any given text, and be callable from assembly code and tests without reaching into the window's internals.

Today each builder (Ordinary_Config, Nfc_Config, Net_Config, Wg_Config, Serial_Config) is a Widget member. It binds a local reference to *ui and appends entries to configText. The group test reaches them through WidgetProbe, which exposes one member per builder. The test seeds probe.configText() with "x=1,", calls the builder through a pointer to member, and reads configText back. That ties the test to the window's private string and to the friend wrappers. It also means the configuration assembly has to live in Widget. That assembly is GetconfigState, which decides which groups run from the checked output channels.

I'm making the builders free functions in a config namespace. They are declared in a new config/groups.h, and each takes a const Ui_Widget& and a QString&. Their bodies barely change: the local form and text references become parameters. In the serial builder, the second-UART check now asks series::checkedSeries for the secondUart fact instead of using a form_bits list. A different split would keep them as members and only add a text parameter. I reject that because the window would still be needed as the receiver. The form record plus a text is all they ever read.

The probe loses its five builder wrappers and gains form(), which returns *w.ui. The test's Builder type becomes a plain function pointer. groupOf builds a window, fills the form, passes WidgetProbe(w).form() and a local text holding "x=1,", and keeps the check that the prefix survives untouched. The data rows stay as they are, so each builder must still produce exactly the same group. The prefix check pins down that builders only append. The assembly code in the other source drops QMessageBox and will need to call the new functions; that caller still needs a look.